After the "re-estimate source parameters" run ends, the pages go on showing the last record it walked and not the record of the event in hand. They should show the current event's own record again: its location line, per-channel numbers and mechanism. The user's unsaved work on that record must be kept.

In ReestimateSourceParameters the walk calls h.GetAEH on each event in turn, and each call reads that event into h.m_Rec, the current record. The loop sits inside BeginSaveBatch and EndSaveBatch. Those only cover how the catalogue's gate answers and reports the run's stores, so the loop leaves the last record walked as the current one, and the pages show it as if it belonged to the loaded file. ResetRecordFlags handled this itself by saving the current index and then calling ReadRecordOfEvent or GetAEH afterwards. Copying that into every walking command would spread the same fix around and invite drift.

The doc now offers BeginRecordWalk and EndRecordWalk. They open a save batch and, at the end, read the event in hand's record back, or the record shown before the walk when no event file is loaded. So here I only swap the pair. The declaration says the user's held work on that record stays; I still want to check how the read-back does that. A test should run the re-estimate with an event loaded and confirm that afterwards h.m_Rec is that event's record, not the last index walked. It should also cover the case with no file loaded.